The four-track's mix-down has no real render path. While a mix renders, the audio callback still plays the normal mix to the speakers. The per-frame draw also never shows render progress, never finishes the mix, never follows the song and never blinks the transport buttons. Mix-down should render silently to the mix file, and the screen should track and complete it.

Right now processFrame always calls mixFrame and scales the result by level. A comment claims mix-down rendering happens there, but nothing does it. The header declares a rendering flag and a renderMixFrames that pushes up to 32 mix frames into the writer's ring. So in processFrame I check rendering with a relaxed load. If it is set, I call renderMixFrames, write zeros to both outputs and return early. That way the user hears silence and the frames go to the file. I don't interleave rendering with playback, because running mixFrame twice per engine frame would advance the song twice.

draw() is the main-thread hook that runs every frame. After View::draw I call showRenderProgress, followSongStep, blinkTransport and completeMixdown, then drawStatusLine. completeMixdown joins the writer and hands off the file, so it must stay on the main thread. Tests should pin down three things: output is silent while rendering, the mix file receives frames, and the completion step runs once the render has ended.